The warehouse document windows (receipts, positive and negative adjustments, kit removals) carry their own copy of everything a document window does. That means the window size, the number and date boxes, the party pickers, the supply row, the grid and footer, the tab order, Enter navigation, the locked, editing and saved looks, the prompt before dropping a document, and F5 to show the saved document. The other document windows repeat the same code, so fixes and look changes have to be made many times and drift apart. The wanted outcome is one shared behaviour for all of them, with nothing the user sees or does changing.

Today VentanaAlmacen derives from VentanaTrabajo and builds and drives everything itself. It sets its object name, title and a fixed size from kAncho and kAlto. It creates TxtNro, DtpFch, the Vfx grid and the footer by hand, and each party picker is a label, a "..." button and a read-only box spanning to kAncho. It wires CierreDocumento and CabeceraDocumento and builds the full tab order, starting at CmdNuevo and ending at CmdCancelar. It also owns a family of clear, colour and enable helpers that AspectoBloqueado, AspectoGuardado and PrepararDocumento run in sequence. None of this is specific to warehouse documents. The prescription windows likewise redefine the same twip constants and local Etiqueta and NuevaFecha helpers.

My plan is to move this into a VentanaDocumento base that takes the name and title in its constructor and offers narrow builders: number box, date, party selector, supply row, Agregar button, grid by object name, and a way to hand over the footer. The window keeps what really differs: the header's own fields (TxtDoc, CboAju), the entry or removal line layout, cost totals, lots and the save. I prefer explicit builder calls to a template-method layout because the rows sit at different twip positions per window. Passing positions in keeps each window's geometry exactly where it is now.

The optional controls need care. TxtDoc exists only for receipts and positive adjustments, and CboAju only for adjustments. The party pair is CmdProveedor/TxtPro or CmdReceptor/TxtRec, so I give the base a Selectores() override that returns BotonParte()/CajaParte() and CmdRepresentante/TxtRep. The base can then enable and colour them without knowing which party is in use. The tab order keeps CmdNuevo first and the line, grid, observation and buttons last, so the window supplies only the middle header list. The Enter chain from CboFin still goes to CboPrg when it is enabled, otherwise to despuesFecha if that is enabled, otherwise nowhere. TxtDoc still goes to CboFin, DtpFch to despuesFecha, and CboAju to BotonParte(). Enter from TxtObs to CmdAceptar and the hover help on the observation and indicator boxes should live in the base. TxtVto, TxtCan and TxtUni help only applies when TxtVto exists, so the base has to keep that null check.

State handling moves too. AspectoBloqueado becomes a call to the base plus resetting parte_. The base resets the representative key, and AspectoGuardado and DocumentoConLineas go away here. DocumentoConLineas must keep its exact condition: not locked, more than one grid row, and Aceptar enabled. The base's editing look must show the key in TxtNro, leave the line and Agregar disabled, and disable Nuevo, as PrepararDocumento does now. The representatives list must still leave OpcionActual untouched, so the existing false flag is passed through.

Other changes follow. The header drops ClaveDocumento, ClaveRepresentante, SuministroActual, RetornoLinea and the shared control pointers. The save and VentanaAlmacenLineas code that reads them needs a look to confirm they resolve through the base. FrmAlmEnt and FrmAlmPos now go through a supplier-specific subclass, which needs its own constructor. The prescription windows switch to shared placement helpers and the plain EtiquetaCampo.

Tests should pin down that nothing visible moves. They should check the object names VfxEnt, VfxPos and VfxNeg, and the tab order for each document kind, with and without TxtDoc and CboAju. They should cover the Enter chain when CboPrg or despuesFecha is disabled, and the background colours and enabled states in the locked, editing and saved looks. The cancel prompt should appear only with lines, F5 on Nuevo or Cancelar in the saved look should open the viewer, and the party key should reset after Cancelar.